The publisher tests check how the client gets into the broker in two separate data-driven tests: one for passwords and one for TLS certificates. They set up the broker and client separately, and each asserts a different subset of outcomes. The password rows never check the certificate-failure text. The TLS rows never check that the error message is empty on success and set on failure. I want one table covering every way into the broker, so every row is held to the same expectations. Adding another access case should then be one more row, not another test.

Today `login` starts a `Broker` with its password file on (`Start(true)`) and connects a default-constructed `MqttPublisher` with `On(port, user, password)`. It checks that the client ends up online or with an error, that the online state matches the row, that `lastError` is empty exactly when online, and that the password never appears in the error. `tls` is built separately. It makes a temporary folder with an `authorities` subfolder. It certifies a trusted authority inside that folder and an `other` one outside it, then signs the broker certificate with one of the two and runs `openssl rehash` on the folder. It starts the broker with `Start(false, certificate)`, so there is no password file, and connects a publisher pointed at the authorities folder with TLS on. It checks only the online state and whether `StatusText` contains "non riuscita (certificate verify failed)". The two tests share the wait-and-check logic, yet neither applies the other's assertions.

I'll merge them into one `brokerAccess` test with a `signer` column. Its value is the path, under the temp folder, of the authority that signs the broker's certificate, and an empty value means no TLS. The two TLS rows become "authorities/trusted" and "other" with no user or password. `tls` is derived as `!signer.isEmpty()`. The password file is enabled as `!tls` and the certificate path is passed only for TLS rows. This keeps each case's original broker setup: the password file guards the plain broker, and TLS rows rely on the certificate alone. I'll state that in a comment above the test. I prefer a signer path over a boolean, because the row reads directly as which authority signed, and the certificate call becomes `Certify(broker, files.filePath(signer))` with no conditional.

The temp folder and its `authorities` subfolder are created in every row. Certificates and the rehash are made only for TLS rows, since openssl has nothing to do otherwise. The publisher is always constructed with the authorities folder. For plain rows that folder is empty and the connection is made without TLS, so it probably makes no difference, but that is a point to watch if a plain row starts failing. The "other" authority deliberately lives outside the trusted folder, so the rehash never picks it up.

All assertions now run on every row. The TLS rows gain the `lastError` checks, so a trusted certificate must leave no error and an untrusted one must leave one. The password-leak check is skipped when the password is empty, which covers the TLS rows. The certificate-verify text is expected exactly when `signer == "other"`. The password rows therefore also pin down that a wrong or missing login does not report a certificate failure.

The test should pin down five outcomes. The right password connects, and a wrong or missing password fails. A certificate from the trusted folder connects. A certificate from the outside authority fails with the verify-failed text. Every failure leaves a non-empty `lastError`, and every success leaves it empty. Adding a future access case should mean adding only a row.